Several places decide whether a latitude and longitude pair is a real position: camera captures, mission items, plan extents and estimator fixes. Each spells the rule out differently. They should all follow one rule so a point kept in one place is never dropped in another.

Today `UlogPlan::cameraCapture` rejects a shot if either coordinate is not finite, latitude is beyond 90, longitude is beyond 180, or both are exactly 0. That last case is the autopilot's "no fix" value. The other sites write the same rule without the explicit `isfinite` check. I am putting two helpers next to the distance functions in the geography header and calling one of them here, so this file needs that include. I am not keeping the extra finiteness test: `fabs` of NaN compared with `<= 90` is false, and an infinity fails the bound, so both are already rejected. Behaviour here should stay the same.

There are edge cases to check. A value of exactly ±90 or ±180 is accepted. A latitude of 0 with a non-zero longitude is accepted. A -0.0, 0.0 pair counts as 0, 0 and is rejected. A test should feed `cameraCapture` the pair 0, 0, a NaN, an infinity, an out-of-range value and the boundary values. It should then check which shots are kept, and that sequence numbers for kept shots still fall back to the sample count when `seq` is not finite.